Recordings from multi-camera dashcams come with several video streams: front, rear, interior and others. Playback today shows only the main camera, so the other views of the same moment cannot be watched. Play the other cameras of a trip alongside the main one, in step with it. Offer a Playback › Cameras menu to choose picture-in-picture (the default), side by side, or main camera only, and a Swap command bound to C that is enabled only when the trip has more than one camera. Seeking, renderer switches, full screen and stop should keep all cameras in sync and release them cleanly.

Right now the playback controller owns a single TFilterGraph and builds its TTripTimeline directly on that graph. All position, play and pause requests go to one player and one video surface. Wherever the player has to be torn down, the controller calls graph_->Stop() and graph_->Deactivate() in place: once when switching renderer and once when entering or leaving full screen with OpenGL. A second camera has no place to live, nothing feeds it the timeline, and nothing would release it in either of those paths.

Several cameras need to follow the same time line. The cleanest fit is to put a TChannelSync between the graph and the timeline. It acts as the engine the timeline drives, forwarding each call to the main graph and repeating it to the followers. This keeps TTripTimeline unchanged. The alternative the code hints at is to let the controller forward timeline events to each camera by hand, which would spread sync logic through the tick and seek handling. Because timeline_ is constructed from engine_, engine_ has to be declared right after graph_ and before timeline_ in the class, so initialization order matches. The pictures, layout and swap go into a TChannelView built over the panel, the main video view, the graph and the engine. It is given the current renderer right after construction.

The duplicated stop-and-deactivate blocks become one ReleaseEngines helper that stops and deactivates the engine. That should take the followers down together with the main player. Whether TChannelSync::Stop and Deactivate really reach the graph probably needs a look. SwitchRenderer also has to hand the new renderer to channels_. LoadRow sets the trip on the channel view, Stop clears it, and Shutdown calls channels_->Shutdown() so the followers' reports stop reaching widgets, the same way the main graph is disconnected.

For commands, the three layout items form a radio group in a new Cameras submenu, with PiP checked by default, plus a Swap item on C. Bindings run after the view exists. At bind time, the layout whose item is checked is applied, so a saved menu state survives a restart. Swap is enabled only if channels_ is set and Count() > 1. The null check matters because UpdateControls may run before the view exists. The language tables need the new menu and camera label keys, which brings the key count to 364. The menu test needs the new submenu, the shortcut, a radio group of 3 and 15 default-checked items.

Tests should pin down the following. A single-camera trip leaves Swap disabled. Each layout item reaches the view. A renderer switch or an OpenGL full-screen toggle releases the followers and reopens them at the same position. Stop and shutdown leave no follower running.